The socket code mixes two naming styles for data members. Some members use a trailing underscore (socket_, handler_, target_, lastError_), while the rest of the class code, such as CLoginSocket's own m_handlerDepth and m_bReleased, uses an m_ prefix. Bring the private members into the m_ style so the code reads consistently, without changing any behaviour.

In the login socket, HandlerScope is a small RAII guard. It holds a reference to its CLoginSocket, increments m_handlerDepth on construction, and deletes the socket when the depth drops back to zero after m_bReleased was set. Its only member is named socket_, while every CLoginSocket member it touches uses the m_ prefix. That mismatch is the only problem here. I rename the reference to m_socket in the declaration, the constructor and the destructor. The decrement-then-check order in the destructor stays exactly as it is, because that ordering is what keeps deletion deferred until the outermost handler returns.

The same cleanup applies to the wx socket wrapper's header and source, including its Bridge and its factory. I'm doing a plain rename rather than also restructuring anything, so the compiler alone confirms completeness: a missed use fails to build. No new tests are needed. The existing socket and login tests should pass unchanged, and a full build proves nothing was left half-renamed.